Re-rendering a master after the user adjusts it runs on a single thread today. The same is true of the headless export and of delivery writing. On multi-core machines a long track's refine and export take needlessly long. These renders should use the app's shared pool of worker threads, so they finish sooner without creating extra threads for each job.

In render_applied, when the plan is provisional, I time a refine pass and call render_master(*master, whole, plan). That call carries no executor, so whatever parallel work the chain can do has no thread pool to run on. The render-and-deliver entry points are render_master, render_track_master, render_track_master_quietly, write_deliveries and write_rendered_deliveries. They are gaining an executor parameter, and every caller has to pass one. Here I include app/jobs/thread_pool.hpp and pass app_executor().

I could construct a ThreadPool locally, the way a test might do with ThreadPool pool(4). I'm not doing that, because render_applied can run while other work is running. One app-wide executor keeps the thread count bounded and avoids paying for thread setup on every call. Other callers have to change in the same way: the headless adjust and export paths, analyse_track, render_release_track, and the tests that call write_deliveries. A test should check that a render with the executor produces the same samples and plan as one without it. It should also check that the error path through describe_chain_error is unchanged.